TCanvas drawing calls and TGraphic/TPicture::Draw take the raw Win32 RECT, so portable-facing framework code and its tests depend on a Windows struct. These APIs should take the framework's own rectangle type, with callers and tests updated to match.

TCanvas::FillRect, FrameRect and TextRect, plus TGraphic::Draw and TPicture::Draw, take const RECT&. This test paints a magenta square in the form's OnPaint by building a RECT{2, 2, 6, 6} literal for FillRect. Once these signatures move to TRect from base/Geometry.h, the RECT literal no longer matches, and it has to become TRect{2, 2, 6, 6}. I keep the same four numbers so the painted square covers the same pixels the PaintIntoADC assertions already sample. The conversion back to RECT happens through ToRECT in TCanvas where it calls GDI, and in TGraphic overrides such as the GIF graphic and the test graphic, so callers of these APIs never handle RECT. Subclasses of TGraphic, such as the GIF graphic and the test graphic, also need their Draw override signatures changed.

Separately, PrintTestKit.h now lives under framework/testkit, so the include path here changes too, and I re-sort the includes. The existing test should pass unchanged, because the drawn square must land where it did before.